On POSIX, amconv writes everything to the standard streams as raw UTF-8. Under a non-UTF-8 locale, messages meant for people come out garbled. Text for people should appear in the locale's codeset. Output for programs, such as the JSON result lines, must stay UTF-8 so parsers can rely on it.

On POSIX, WriteText takes the NativeString, which here is UTF-8, and writes its bytes to the descriptor in a loop, retrying partial writes. Nothing considers the user's locale, so a terminal or file in Latin-1 or another codeset gets UTF-8 bytes it shows wrongly. Windows has the same gap for files and pipes: a console already gets WriteConsoleW, but redirected text is always UTF-8. I can't simply convert everything, because the batch report's JSON lines are read by programs and have to stay UTF-8 whatever the locale.

So WriteText gets a reader argument, TextFor::People or TextFor::Programs. For People, the POSIX side converts through InUsersCharset before the write loop, which stays as it is. The Windows side uses the same switch, with the console's output code page for redirected text. ResultOutput::WriteLine passes the reader on, and BatchReport::WriteJson asks for Programs. Every other caller of WriteText and WriteLine still needs a look so it chooses the right reader. I also need to check what InUsersCharset does with characters the codeset cannot hold. Tests should show that a message under a non-UTF-8 locale comes out in that codeset, and that JSON lines stay byte-for-byte UTF-8.